The NameSearch test AStopLeftFromTheParseDoesNotCutASearchShort assumes the second volume's parse takes 11 reads. The parse now takes 12, so the gate holds at the wrong read. It should again hold the parse at its last read, the one of a "$I" file, so the test keeps checking what it was written to check.

The test sets volume 1, calls TheGate().hold(10), runs GoToResults on ntfs-wizard.vhdx and asserts reached(11). Then it presses stop and opens the gate, and expects "Scanning process completed.". The comment says the parse of the second volume reads 11 times and that the last read is of a "$I" file. That stop-during-the-last-read timing is the whole point of the test. The parser work on alt.bin's extents and its extension records, where the size may now be taken from the name's record, probably adds one read during the parse. With that read, hold(10) no longer stops the parse at the "$I" read, and the scenario quietly changes.

So I shift the hold and the reached() check up by one and fix the comment to say 12. A test that finds the "$I" read by its content would not depend on the count, but the gate works by counts, and keeping the number plain and matched to the comment is clearer. I still need to check that the 12th read really is the "$I" one, and that the message text is unchanged.